The tab-order helper in this Thermo2 test file is a private local function, so other GUI tests that want to check keyboard focus order must copy it. It should live with the shared Gui::Test helpers so every dialog test can use the same check.

This test file defines its own FocusOrder in an anonymous namespace. Starting at a given widget, it follows nextInFocusChain until the chain wraps back to that widget, and collects the objectName of each widget whose focusPolicy includes Qt::TabFocus. The logic knows nothing about Thermo2, so any test of another dialog's tab order would have to copy it. I want one version of it that all tests share.

The file already pulls ExactText, RunActivation, TypeInto and UserSelect from Gui::Test, so FocusOrder belongs there too. I'll move the function as it stands and bring it in with a using declaration, leaving the call sites alone. The shared header and source still need a check: they must declare it with the same QStringList(QWidget*) signature and include QStringList and QWidget. The behaviour has to stay the same, including that the starting widget counts only if it takes tab focus. The existing tab-order assertions in this file should then pass unchanged, which shows the move kept the behaviour.